When the program cannot keep the player's files, the player gets no useful explanation. This happens when the home folder is locked down, when an existing player folder is read-only, or when a portable copy's data folder is read-only. A portable copy with a read-only data folder is even mistaken for an installation that lacks its files. Before anything else runs, the program should say which folder is the problem. It should report "无法创建玩家文件夹：" and the folder if the folder cannot be made, or "玩家文件夹不可写：" and the folder if it cannot be written. With writable folders, startup should stay silent.

Today `ResolveProgramDirs` decides portable versus installed from whether the executable's `data/` folder is writable. The startup code then makes the player's folder itself before taking the lock, using a small local path-decoding helper. If that folder cannot be made or written, nothing gives the player a message that names the folder. A read-only portable `data/` is also resolved as an installation, so the player is sent to a home folder they never meant to use.

I want one shared step that makes the player folder and its `data/` when they are missing, then checks that they can be written. It returns an empty string when all is well, or a sentence for the player naming the folder without its trailing slash. A boolean plus logging would not help the locked-down user who only sees a message box. The step takes the executable directory too, so it can recognise the portable case. Even when the dirs resolve as an installation, or are passed explicitly as the portable folder, it reports `portable/data` as not writable. The program's main entry should then call it instead of making the folder inline and show its text; that wiring goes in together with it.

Testing read-only folders with permission bits is unreliable, probably because a root-run test ignores them. So I run the checks in a child process that bind-mounts `home` and `portable/data` read-only, and the test skips when the child cannot do that. It checks four cases in one output string. First, a read-only home cannot hold a new `home/kivrotype`. Second, an existing `home/kept/kivrotype` is unwritable. Third, the read-only portable folder is reported both when resolved and when given directly.

Afterwards, outside the child, I assert that no `home/kivrotype` was left behind. I also check that a writable base returns an empty string and really creates `elsewhere/kivrotype/data`. That pins down both the silence and the side effect of a normal start.